The status item shows the same countdown text ("24:14") as both its label and its tooltip. That is redundant, and on hosts that show no label the minutes left are not visible at all. The tooltip should instead say what comes next and when, for example the next break at a clock time or the time a break or timed pause ends. It should not tick every second. Where the host shows no label, the icon itself should carry the minutes left.

Right now `StatusItem::update()` builds `menuTitle()` from the snapshot and, whenever it changes, passes that one string to both `setToolTip` and `setLabel`. So the tooltip changes every second and only repeats the label. The backend already reports whether the host shows a label via `showsLabel()`, but the code ignores it. I'll make the label the menu title only when `showsLabel()` is true, and otherwise set it empty. I'll also ask the icon renderer for a minute number in that case. The icon renderer's key needs a number field, and a test needs its expected key updated. Because the host can change, the backend's `onHostChanged` should request a refresh.

For the tooltip, `StatusMenuPresentation` gets a wording step and a seconds-ahead step. Paused with time left gives "Paused until …", away in focus gives none, and otherwise it uses the remaining seconds clamped at zero. The catch is that now + remaining seconds is measured in whole seconds at each tick, so it wobbles by up to a second. Recomputing it naively could flip the displayed minute and cause pointless `setToolTip` calls. So I'll keep the last due moment and replace it only when the new one moves by more than two seconds, which means the plan changed. I'll clear it when nothing is ahead. Tests should check the wording per state, the icon number with and without a label, and that the tooltip is set once while the label keeps counting.